The IsTag test folds accepted and rejected inputs into one table and marks rejection with the sentinel "kept" as the expected inner text. Its assertion compares the result with `inner != "kept"`, which is hard to follow. I want the test to state plainly which inputs are tags and which are not, and to check that a rejected call leaves the output untouched.

The test currently walks one vector of string pairs. The expected return value is derived as `inner != "kept"`, so the sentinel carries two meanings: it marks an input as "not a tag", and it is the value `got` should still hold afterwards. A reader has to decode this before they can see which inputs count as tags. A real tag whose inner text happened to be "kept" would also be misread as a rejection. Splitting the table removes that coupling. One loop runs over the three accepted cases (" <> ", "  <Program>  ", "<a>b>") and expects true plus the exact inner text. A second loop runs over plain `const char*` inputs: empty, a lone blank, single brackets, trailing text, leading text, an unclosed bracket and a leading tab. It expects false and `got` still equal to "kept".

The accepted loop can use a braced list of `std::pair` with deduction, which avoids spelling out the long vector type. The cases worth keeping are all still there. "<a>b>" shows that the inner text runs to the last bracket. "\t<a>" shows that only plain blanks are trimmed, not tabs. The optional-inner check with `IsTag("<a>")` stays as it is. IsTag itself does not change.